The header comment of the drill-diameter dialog (TFicheModifDiametre) describes how it is opened in a way that no longer matches the code. It says the editor wires the "Modif." button straight to the dialog with a lambda in ModifDiametreClick. The editor now goes through the dialogue service and the main window instead. The comment on Ouvre also calls the method "ModifDiametreClick". Both comments should describe the real opening path, matching the other dialogs' headers, so readers are not sent to code that no longer exists.

The class comment says the editor wires ModifDiametre's handler ModifDiametreClick to call modifDiam.Ouvre with a lambda that runs initialiseBpPercage and TraceCimp. It also labels Ouvre itself as "ModifDiametreClick". The other dialogs' headers (surface, print, Gerber and drill-file export) are being rewritten to the current route. The editor's click handler in core, editeur/Clic.cpp, asks Dialogues::Ouvre with a Fenetre value. Fiche_principale::OuvreFenetre then calls the dialog's Ouvre with a callback and answers 1 on acceptance, and the core handler does the follow-up work. This dialog's comment should say the same.

I keep the comment's facts about behaviour as they are. The 14 diameters are copied into CopieDiametres, the dialog runs modally, and only OK copies them back into EnteteCI.DiametresPercage and calls the callback. CircuitModifie is not set, and Cancel changes nothing. A working value with no matching list item stays unselected and unchanged. What changes is who does what. The callback's effect is now that OuvreFenetre reports 1, and ModifDiametreClick then sets the drill buttons' captions with initialiseBpPercage and redraws with TraceCimp. I word it that way rather than keeping the lambda, because the lambda no longer lives in the editor.

The Ouvre comment becomes "Runs the dialog, as above". It no longer names a handler that sits elsewhere, and it keeps the note that the return value is QDialog::Accepted or Rejected. Ouvre's signature and default empty callback stay as they are, so this is comment-only and needs no test. I should still check that the Fenetre enumerator is really named FicheModifDiametre and that the member is FicheModifDiametre_, so the comment names them correctly.